In the eclipse map window, typing a year digit by digit starts a fresh eclipse search after every keystroke. Also, eclipses in years before our era show a cut-off date in the list, because their year carries a sign and five digits. The search should run once, when the year is complete, and every entry should show its full date.

The year_ spin box keeps Qt's default keyboard tracking, so valueChanged fires on every keystroke. Typing something like 1500 probably sets off searches for 1, 15 and 150 before the year I actually want. Turning keyboard tracking off means the value is committed only on Enter, on focus loss or from the arrows, so one search runs for the finished year. In ShowFound each entry takes UtText(...).left(10). That fits a YYYY-MM-DD date but chops the day off a negative year, which has a sign and five digits. Rather than picking a different fixed width, I'll cut the text at its first space, which should be where the date ends and the time begins. It is probably worth a check that UtText always puts a space after the date, because if it doesn't, indexOf returns -1 and left() returns the whole string.

The existing distant-centuries test should also check the first list item. It should start with the date formatted as %04d-%02d-%02d followed by two spaces, built from the calendar date of the current eclipse. This covers negative years, where that format gives the sign. It also needs the list's eclipseList object name and a QComboBox include in the test.